The sort engine's run settings (threads, memory budget, run-file folder, progress callback) and its results (whether a statistics report was written, whether the sort went external) live in process-wide globals. Each caller should instead pass its settings into a run and get that run's outcome back, so separate runs and tests stay independent.

Today SortRun takes only the job. Callers set SortThreads, SortMemoryBudget, TemporaryFolder and SortProgress before the run, then read StatisticsWritten or SortRanExternally afterwards. This fuzz harness checks StatisticsWritten against whether the run succeeded with statisticsFlag set. Every caller shares that state, so one run's settings or results can leak into the next. I am changing the signature to SortRun(job, options, outcome). Options is probably nullable, meaning every default. The outcome is filled by the run.

The fuzzer wants defaults, so it passes nullptr for options and a local outcome, and checks outcome.statisticsWritten instead of the global. Other callers follow the same pattern. RunJob forwards its options and outcome. RunSortAction stores the options on SortActionOptions and hands the outcome to showResult. That callback now becomes required, and kDialogSortAction goes away. pelmar-sort fills a RunOptions from the command line, and setting progress only on a terminal replaces the old SortProgress global. The fuzz check should still require a report exactly when a successful run asked for one, while the input stays untouched and the output matches the reference sort.